Building the first-mask image is slower than it should be on large masks. Two per-word passes run over the packed bit words: one finds a kept identical image, the other counts the set tokens. Each pass handles one word at a time, and each step waits on the previous one. Both should run faster, and the outcome must not change. The hash only has to pick which kept image gets compared in full.

Today first_mask_image hashes the word vector with a single accumulator. It starts from bits.size(), and for each word it xors, multiplies by 0x9E3779B97F4A7C15, and folds in the value shifted right by 29. Every multiply depends on the result before it, so the loop is bound by multiply latency rather than throughput. The hash only chooses which kept image is compared whole, so it does not need to match its current values. It only needs to stay a reasonable selector. I'll keep the same mix step but run four independent lanes over consecutive words, with a and b, c, d seeded from size, 1, 2 and 3. Leftover words when the size is not a multiple of four go into lane a. The four lanes are then combined by chaining mix from zero, so that lane order matters. Empty vectors still produce a defined hash, and words in a different order still hash differently.

In keep_first_mask_entries, the token count is a serial sum of bit_count per word. I'll move that into a bit_count_of_words helper, so the counting can be done faster in one place. That helper still needs to be written or checked elsewhere, and it must return exactly the same sum. Tests should check that the token count matches the plain per-word sum for sizes of 0 to 5 words and beyond. They should also check that identical vectors still return the same shared image and that different vectors still get different images.